The README has a section on backing up and restoring a server book with pg_dump and psql, but nothing checks that those commands work. A book created under format version 7 has functions that find each other only through the caller's search path, so its dump probably does not restore. After `berthwise-admin upgrade` it should restore, and the restored book should keep its data, id sequences, double-booking refusal and name keys. Separately, the admin tool must refuse an address whose password is hidden inside another option's value, such as `sslmode=disable%20password=…`, just as it refuses a plain password.

Today `readmeCommands` returns only the lines of a README section that start with "berthwise-admin ". That means the tests can check the admin commands an office would type, but not the pg_dump, createdb and psql lines in "### Backing up and restoring a server book". `ServerDatabase` also only ever makes an empty database. So no test has a real book on the server to dump. That section could drift or be wrong without anything failing.

The real problem is older books. A version 7 book's `bw_days`, `bw_stay` and trigger functions call `bw_stamp` and name tables without a schema. A pg_dump restore most likely runs with an empty search path, so building the links' exclusion constraint fails on `bw_stamp`. The restore then stops partway and leaves the database without its booking table. The fix for the functions belongs in the upgrade path. Here I want a test that proves two things: the dump of an old book fails in exactly that way, and the same book restores cleanly after `berthwise-admin upgrade`. A helper elsewhere, `OldBooks::makeVersionSeven`, turns a fresh book back into one written the way version 7 wrote it. The test is data-driven over a new book and an upgraded one.

I'll run the README's own lines rather than retyping them in the test, so that a change to the documentation is caught. `readmeCommands` gets a list of programs, with "berthwise-admin" as the default, so existing callers are unchanged. The test asserts three lines in order: pg_dump, then `sudo -u postgres createdb `, then psql. It skips the createdb line, because the test server's database is made by `ServerDatabase`. When substituting, the restored example address must be replaced before the plain example address, since the plain one is a prefix of it. "marina.sql" maps to a file in a temporary directory. To run the lines, I split each with `QProcess::splitCommand` and look the program up. If it is on the path I use that copy. Otherwise I take the highest-numbered directory under /usr/lib/postgresql, sorted as integers so that a two-digit version beats a one-digit one. If none is found I fall back to the bare name. A process that does not finish within 120000 ms, or does not exit normally, leaves the returned run untouched, which its comment describes as exit code -1.

`ServerDatabase` becomes constructible with a book, through `TestEngine::createServerDatabase`. Its address becomes a const member initialised in the constructor.

What the test must pin down after a successful restore:
- Notes containing quotes come back intact.
- The link's StayFrom holds the booking's arrival.
- The next booking gets id 2, so the sequences were restored.
- A booking that meets booking 1 on slip 1 is refused with `Database::doubleBookingMessage()`.
- A newly inserted customer has its LastNameKey filled, so the triggers still resolve their functions.

For the old book before upgrade, the test checks three things: a nonzero exit, standard error mentioning `bw_stamp`, and opening the target database failing with "The table booking is missing."

Separately, the refusals table gets a case that appends `?sslmode=disable%20password=s3cret` to the address and expects "holds a password". It should sit next to the plain password case, so the admin tool's refusal is checked for a password smuggled inside another option's value. The address validation itself lives elsewhere and will need its own cases.